A status condition needs to keep, in its own condition record, the value it compared against, so later code can read what was actually tested. At present the scene's condition test only reads the record and cannot store anything in it. Once the test is allowed to write to the record, the play-condition tests in this file must still build and still check the same outcomes for every variable kind, comparison operator and missing subject.

Today `cStageScene::TestCond` takes a `const cEdCond&`. The tests in this fixture hand it temporaries straight from `Cond(nKind, nIndex, k.nOp, k.a)`. That works only because a temporary binds to a const reference. Elsewhere the signature becomes `TestCond(cEdCond&, cChara*)`, along with `CheckCondList` and `CheckLatchedList`, so that a status condition can write the value it compared into the record. A temporary cannot bind to a non-const lvalue reference, so every one of these calls would stop compiling.

I could declare a named `cEdCond` before each expectation, but that clutters the operator and kind loop and the two no-subject checks. Instead I am giving the fixture a small member that takes the condition by value and forwards it to `Scene().TestCond`. The copy is an lvalue, so it binds. Any value the scene writes back lands in that throwaway copy, which is fine, because none of these tests inspect the record afterwards. The `CharaConds` fixture and the status-condition tests elsewhere need the same kind of adjustment.

The expectations themselves stay the same. Kinds 1 to 3 still compare by operator against common, stage and character variables. Character-variable kind 3 and status kind 4 still hold nothing with a null subject. Kinds 0, 8 and -1 still return 0. The tests should keep pinning exactly those results, so that the switch to a mutable reference changes no verdict.